A player's points only show what they can spend now, so purchases eat into the score, and nothing counts how many zombies each player killed. The records should keep everything earned in a game, whatever was spent, plus a per-player kill count.

Right now Player keeps a single `points_` field. It goes up through `addPoints` and is overwritten by `setPoints`, so it is a spendable balance. A final score taken from it would shrink with every purchase. I need a second total that only grows, kept in the player next to `points_`. Only the positive values passed to `addPoints` count toward it, because a negative value is spending and should not lower the earned total. I make it `int64_t` because `addPoints` saturates the 32-bit balance; a running earnings total could pass that limit over a long game, so it should not be capped the same way.

Kills go on the player too, counted by a `countKill` call from the zombie's contact handler. Two bullets in one step can both take the zombie's health to zero or below. So the kill has to be decided once, from `health_ <= 0` together with `!isDead()`, before the zombie is marked dead. The owner may already be gone, so the count waits behind the same check that guards the points. Tests should pin down three things: spending leaves the earned total alone, a negative `addPoints` does not lower it, and a double hit counts one kill.